The shared test helpers for late-bound calls are awkward. Every test that asks for the error a script would see has to dig it out of a result object with several fields. Any variant other than a 4-byte integer or a string has to be built by hand, field by field, which bloats the collection tests. The helpers are also split between declarations and definitions kept elsewhere.

I want a smaller, self-contained set of helpers. One call should give the script-visible error number. Variants of any numeric type, or Empty or Null, should take one line to make.

Today the helper header defines only B and W inline and merely declares its other functions. VI4, VStr, Invoke, Get, Put, IdOf and Ref are defined in some other translation unit. Invoke hands back a DispResult carrying the Invoke status, the scode, the description and the returned value. Its error() method picks scode when the status is DISP_E_EXCEPTION and the status otherwise. Nearly every caller wants only that number. So tests hold a struct just to call one method, and Get, Put and IdOf are thin wrappers that barely earn their place. Meanwhile tests such as the keyed-collection ones build VT_I2 and VT_R8 variants with three lines each.

I plan to make the header self-contained, with every helper inline, so the separate definitions can go. Invoke should return an HRESULT that is already the error a script sees, and write the value through an optional VARIANT pointer the caller owns. A caller who needs the value passes a slot, and everyone else passes nothing. I prefer this to keeping DispResult and adding more accessors. The description field is the main thing lost. Tests that check descriptions can read the thread's error info directly, as the errors test does.

The late-bound path has details I must keep right. GetIDsOfNames wants a non-const LPOLESTR, so I take the name by value and pass name.data(). Arguments arrive in natural order and must be reversed for DISPPARAMS. For a property put or putref, the single named argument must be DISPID_PROPERTYPUT. Several things are needed on DISP_E_EXCEPTION. The deferred fill-in, if present, runs first. The error then comes from scode, falling back to wCode as a raw number when scode is zero. The description, source and help-file BSTRs are freed whatever happens. If QueryInterface or the name lookup fails, that status is returned straight away.

For variants I add a helper taking a VARTYPE and a number. It starts from VT_R8 and converts in place with VariantChangeType, with VT_EMPTY and VT_NULL set directly. The conversion status is ignored. Tests must pick values that fit the target type, or they get a variant that is still VT_R8. Ref stays as it is but becomes inline. I also add a small wide-to-narrow helper that truncates each character to a byte. It is only good for ASCII text, which is what tests use.

Whatever file defined the old helpers has to be removed from the test build. Every caller of DispResult, Get, Put or IdOf needs a look and must move to the new Invoke. That includes any call that read error() or the value. The keyed-collection tests can then drop their hand-built variants, and they switch to using the whole test namespace. The <initializer_list> include is dropped from this header. The braced range-for that frees the EXCEPINFO strings still needs that header, so I must confirm it arrives through another include, or keep it.

The tests should pin down the contract of Invoke. A member that raises through EXCEPINFO must come back as its scode, not as DISP_E_EXCEPTION. An unknown name must return the lookup failure. A put must reach the property with the value as the last argument. An argument passed by reference must be seen as the script variable. The conversion helper should show that a fractional double selects the position a script's rounding gives.